Today `batch --resume` skips any series whose summary row says done with the same algorithm and whose files exist. It keeps stale results when other options or the input frames have changed, and it keeps empty files. Resume should re-merge those series and say why for each one. There should also be a way to re-merge every series regardless.

At present the resume loop in runBatch keeps a previous row when its status is "done", its algorithm matches, and allExist finds every file from seriesFiles as a regular file. The only thing compared is the algorithm. A change to frames, scale, reject, reference, lateral, order or the requested outputs goes unnoticed, and so do edited inputs and zero-length outputs. To catch these, each row needs to record what made it. I'll add "options" and "inputs" columns. runSeries fills them from seriesSettings and inputsFingerprint, taking them before reading the inputs so that a file edited mid-merge forces a redo. A redoReason helper replaces allExist and returns why a series must run again: "failed last time", "options unknown" for older summaries, "options changed", "inputs changed", or a file missing or empty.

In this header I'll add a force flag to BatchOptions and rewrite the top comment to describe the new resume rules. --force turns off resume entirely. The test should cover each kind of change, check the reason printed for it and how many series get merged, and check that --force merges them all.